When a dataset is reopened at a bookmarked row and one of its ordering columns holds NULLs, the positioning cursors drop rows. Each condition is a plain comparison against the position's value, so NULL rows never match, and a NULL position matches nothing. Opening in the middle should still read every row of the plain ORDER BY, in order. NULL counts as the lowest value: first ascending, last descending.

Today PositioningConditions builds each condition line from two lambdas. The columns kept equal get "Column = Param", and the moving column gets "Column Op Param". Under SQL three-valued logic either one is unknown when the column or the parameter is NULL, so those rows fall out of the WHERE. The cursors then skip the NULL block around the position. If the position itself is NULL, every condition is unknown. The column struct needs to carry whether the column may be NULL, and PositioningLines probably has to fill that from the field's IsNullable through the whole-row layout.

For an equality I use IS NOT DISTINCT FROM, which treats two NULLs as equal. For the ordering operators I keep the plain comparison and wrap it in COALESCE with a fallback for the unknown case, reading NULL as the lowest value. With ">=" the row passes if the column is not null or both are NULL. With ">" it passes if the column is not null. With "<=" it passes if the column is null. With "<" it passes if the column is null and the position isn't. Any other operator means the ordering is broken, so I raise E_UnexpectedOrderByProblem. NOT NULL columns keep their plain text, so current queries don't change. A test should set some rows' GRP to NULL and open both at a NULL row and at a non-NULL row, for GRP ascending and descending with and without ID. It should check the rows match the plain ORDER BY and that ID lines stay plain.